The HTTP client reads every response body to its end, however large. A misbehaving or hostile server can make us buffer huge answers in memory. Callers need a way to cap the body size, so that oversized answers are refused early with a network error. No cap stays the default.

Today the client keeps a timeout (timeout_, set through setTimeout) but nothing bounds how much the reply may deliver. send simply awaits QNetworkReply::finished, so the whole body is buffered before anyone can look at its size. I want a per-client cap, maxBodySize_, that defaults to 0 (no cap) so existing callers keep their behaviour. Checking the size after finished would be too late, because the memory is already spent. Instead I hook downloadProgress. Once either the received count or the announced total exceeds the cap, I abort the reply, which makes finished fire.

A shared flag records that we aborted. After finished, send throws NetworkError with a size message instead of reporting a generic abort. Edge cases: total is -1 when the length is unknown, so the check also relies on received. The flag stops abort being called twice. A test should show that a small body under a 2 MiB cap still passes, and that a 3 MiB body throws with the exact message text. The header needs a comment describing what the setter does.